Every time an HTTP status is attached to a pending call, the monitor measures all of that call's parameters again to check that the record still fits. For calls with large arguments this repeats costly work on every attach. I want attaching the status and response size to be cheap. Every record must still stay within kMaxRecordBytes, and the latest httpStatus and respBytes must survive, including when other metadata is attached in between.

Today `fitRecord` always calls `encodedBound(rec.Params, limit)` before deciding whether the record needs cutting. `attachHttpStatusLocked` and `AttachMeta` both call it after changing `Params`, so each status attach walks the whole parameter tree again, even though it only adds two numeric members. My plan is to keep a known upper bound on the parameters' encoded size in the record's `pendingFinish` slot, with 0 meaning unknown. `fitRecord` gets an optional pointer to it. If the kept bound plus frame and texts fits the limit, it returns early. Otherwise it measures afresh and stores the new bound only when that bound fits. When the measurement exceeds the limit I store 0, because `encodedBound` with a limit is probably cut short there and is then no real bound. `StartCall` seeds the bound.

`attachHttpStatusLocked` raises a known bound by a fixed margin: two numbers of at most 32 bytes plus punctuation, and the two key names counted at six bytes per character for escaping. Replacing existing members adds less than that margin, so the kept value stays an upper bound. `AttachMeta` brings values of any size, so it resets the bound to 0 before fitting.

The test should step text sizes across the limit using `\x01`, which escapes six bytes to one. It should cover status only, small metadata between the two status attaches, and large metadata between them, then fail the call with a huge error. It should check that the record stays within kMaxRecordBytes and still holds httpStatus 500 and respBytes 12345.